The sources mix two layouts. Some files put the body of a short `if` on the same line as the condition, and put `case` labels on the same line as their statements. Other files already split these across lines. This shows up in the fuzz harness for the reply framer, the framer itself, its tests and the serial port class. It makes the code harder to scan and makes diffs noisy. I want the whole tree to follow one formatting style, with no behaviour change: every guard body on its own line, `case` labels indented with one statement per line, and long expressions re-wrapped consistently.

The fuzz harness reads a mode bit from the first byte. It takes the command up to a CR, then feeds the remaining non-zero bytes into a CReplyFramer. After every byte it checks the verdict against a naive reference, and checks PduMessage and MessageInfo against HoldsPduMessage and HoldsMessageInfo on the accumulated reply. When the verdict is Complete, it checks ShapeReply's status, the text length, the prompt text, and the whole-reply text for the unsolicited kinds. Every one of those checks but the last is a one-line `if (...) abort();` or `return 0;`. That is the only thing I want to change in this file: each body moves to its own indented line. The conditions, the size bounds of 2 and 4096, the zero-byte skip and the order of the checks all stay the same.

The same style has to reach the rest of the project at the same time, or the mismatch just moves. In the port class that means splitting single-line guards and the one-line PortOpen body, and indenting the parity and stop-bit `case` labels inside their switches. In the framer and its header it means the one-line guards, re-wrapping MessageInfo's condition, and aligning the trailing comments on the two declarations. In the shaper tests it means re-flowing table rows to the wider column limit. I'll do this with the project's formatter config and not by hand, so future edits stay consistent.

The risk is touching logic by accident, for example dropping a brace or changing which statement an `if` guards. I'll compare each guard's body before and after to confirm the behaviour is unchanged. No new test is needed. The existing framer and shaper tests, plus a short fuzz run, should pass exactly as before.